Giving a name to a temporary file that was opened without one currently always goes through its descriptor's entry under /proc. That works without privilege, but it is slower, and it fails outright wherever /proc is not mounted. Both creating a named temporary and publishing a file under its final name depend on this step. Where the system allows linking an open descriptor directly, that route should be used. The /proc path should remain the fallback when it is refused. The rule that an existing name is never replaced must still hold.

Today, both createTemporary and giveName build the string "/proc/self/fd/N" and call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. The file was opened without a name, so this is the only way the code gives it one. Going through /proc needs no privilege, but it costs a path lookup and depends on /proc being available. Linux also offers linkat with an empty path and AT_EMPTY_PATH, which links the descriptor itself. That call is refused with ENOENT when the caller lacks the capability it needs, or EPERM in some settings. I want one helper that both call sites use, so their behaviour stays identical.

The helper tries AT_EMPTY_PATH first. If that succeeds, it returns 0. If errno is anything other than ENOENT or EPERM, it returns -1 right away: errors such as EEXIST must reach the caller unchanged, because mark relies on them to retry with another name, and giveName relies on them to refuse to replace a name that already exists. If errno is ENOENT or EPERM, I record in a static std::atomic<bool> that the direct route is not permitted, so later calls skip straight to /proc, and then fall back for this call. The permission won't change while the process runs, so remembering it is sound. The atomic keeps concurrent callers from racing on the flag; at worst a few threads each try the direct call once. One risk is an ENOENT caused by something else, such as the folder being gone. That would turn the direct route off for the rest of the process, but the fallback would then fail in the same way, so callers would still see an error.

Tests should check three things. createTemporary must still produce a locked file under a fresh prefixed name. giveName must not overwrite an existing target and must report the error from linkat, since the errno of whichever linkat ran last is what lastError picks up. Both paths must work whether or not the process has the privilege AT_EMPTY_PATH needs.